The extension options dialog has no way to set how many images download at once. It passes through whatever value it was given, so runs stay one at a time. Users want to pick the count, and articles must still come out identical to a one-at-a-time run.

Today the dialog stores downloadsAtOnce_ as a plain int taken from the incoming options and hands it back unchanged in options(). The comment there says it is not offered in the dialog. I am exposing it as a spin box bounded by kMinDownloadsAtOnce and kMaxDownloadsAtOnce (1 to 16). A spin box clamps entries like 40 to 16 by itself, so there is no parsing or range check like the one the timeout line edit needs. The explanation label states the per-site cap of 8 and that results match the one-at-a-time run. The dialog test now expects eight explanation labels and checks the bounds and the clamping.

The promise that results are identical to sequential runs needs its own test. The ExtensionRun parameter table gets two cases. One has downloadsAtOnce set to 4. The other turns every option but writeReport on with a 1-second timeout and downloadsAtOnce at 16. That pins the output byte for byte against the existing expectations.